The benchmark that feeds player-list lines and plain text lines through a real main window has its own private fixture. It opens the window offscreen, puts it in the in-game state, feeds bytes in socket-sized chunks and clears the text panes. Other benchmarks that want to drive the same receive path would have to copy all of that. The in-game window setup, chunked feeding and pane clearing should be shared. This benchmark should keep only its players-specific reset, and its measurements should stay the same.

Today this benchmark defines its own InGameWindow struct in the anonymous namespace. It holds a MainWinFixture, opens the window, sets status to 6, shows it and waits for it to be exposed. Its feed method hands the bytes to ReceiveBytes in kChunk slices of 64 KiB, about what one socket read delivers, and calls processEvents after each slice so layout and painting happen between reads. Its reset empties PlayerListBox and Players->PlayerName, clears the MainEditField, StoryEditField and SubEditField panes, and processes events. Everything except the two player-list clears is generic to any benchmark that pushes server output through the window.

I am moving the generic part into a shared header that keeps the InGameWindow name. It will own the fixture, the window pointer `w`, the chunked feed (so kChunk goes there as well) and a clearPanes helper that clears the three panes and processes events. Here I include that header and derive a small PlayersWindow from it whose reset clears the players list and then calls clearPanes. Subclassing reads better than holding the shared fixture as a member, because reset keeps direct access to `w` and the call sites only change the type name. I will keep reset here rather than putting a virtual reset in the base, because the other users need different state cleared.

The shared header has to keep the exact behaviour: status 6, waiting for exposure, and the processEvents after every chunk. Otherwise the timings for plain text, players arriving and players leaving would shift. I still need to check that the build picks up the new header for this benchmark target and that no name clashes with the anonymous-namespace helpers. Running the three benchmarks before and after should give comparable numbers.